Built-in class completion is slow on large requests. Every family builds a full completion item, with formatted documentation, for each label the filter keeps. That work is wasted on items that are later dropped as duplicates or never answered. Only answered items should pay for their texts.

The catalogue families have the signature `std::vector<CompletionSpec> (*)(CatalogueInputs&, const CandidateFilter&)`. Each one returns finished specs. Its walker formats the measured value and the arguments for every kept label, and the completion handler then dedups and sorts those finished items. I am changing the families to append light catalogue entries to a caller-owned vector. An entry holds the label, the score, the group, the value and the colour key. The handler dedups these entries, and only the survivors get built. A lazier callback per item was another option. A flat entry list is simpler, and it lets the handler dedup against variant and plugin items by label view.

This test helper aliases `Family` to the old pointer type, so it breaks. Its `items_of` has to use `FamilyCandidates`. It should collect the entries with the default filter and turn each one into a `CompletionSpec` through `build_candidate`. The existing label and documentation tests then still check the same specs. They should also pin down that negatives, swatches and values come out the same as before.